The main window still runs the general options commands itself: speed and distance options, track storage, the hidden option and the all-options screen. Every other command already belongs to a feature area. These ids (1902, 1905, 1916 to 1918, 1998, 1999) should be owned by an options feature like the rest, so the window keeps only its own views, menus, picking, schemes and sizes.

Right now WindowCommand has an Options entry. The window's command table maps 1902, 1905, 1916 to 1918, and 1998 to 1999 onto it, and MainWindow::OptionsCommand switches on the id. It edits speed and distance settings, writes them under the "cfg\norv" section and updates the GPS receiver's speed unit. It also runs the hidden option and all-options dialogs and the track storage commands. That pulls dialog and settings headers into the window, and it is why the header comment has to list the general options among the window's own commands rather than under a feature area's table. So I'm dropping the Options enumerator, its constants, its table rows and its handler case, and trimming the comment so it no longer lists general options.

The behaviour itself has to live in an options feature whose table claims these same ids. Probably that is features.options, and I still need to check it. If nobody owned them, the ids would simply be ignored. One detail to carry over is the allOptionsOpen_ flag, which the window currently sets around RunAllOptions. I need to see who reads it. The owner test should add "options" to its name list and assert that 1902, 1905, 1916 to 1918, 1998 and 1999 resolve to options, not to the window.